The high-scores button on the main menu still leads nowhere. Pressing it reports the screen as not in the game yet, and the menu stays as it was, the same as for the help, options and other unfinished screens. Players should be able to open the high-scores screen from the main menu and come back to the menu afterwards. The tests should then stop listing scores among the missing screens.

Right now the screens owner builds and registers only the main screen's controller under MAIN. The scores button falls into the same path as the other unregistered screens. The test for that path, AScreenNotInTheGameYetIsReportedAndTheMenuStaysAsItWas, lists mwinMainMainScoresButton with "STAT" among the cases that must report a missing screen. Once the scores screen is registered, that entry becomes wrong and has to come out of the case table. In the screens owner I'll follow the existing pattern rather than invent a new one. A scores controller is created and given the screens pointer in the constructor, deleted in the destructor, and added to the entries in SetupProgramScreens under SCORES_SCREEN_ID right after MAIN. It also gets its vars removed in RemoveAllVars. An accessor alongside GetMainCC keeps the shape consistent.

The test should pin down three things. Pressing the scores button returns 1. The current screen becomes SCORES_SCREEN_ID. GoBack returns to MAIN_SCREEN_ID. Because navigating away and back probably rebuilds the main screen's widgets, I re-fetch mwinMainMainPlayButton into play before the later callback checks. Otherwise they could use a stale button pointer.